Three helpers that the kernel tests rely on are private to one test source: one builds a choice record that uses the same code for every element of every mode, and two compare mode results bit for bit. Other kernel tests now need the same checks. Copying the helpers into each of them would let the copies drift apart. The helpers should move into the shared test-support header so any test can use them, and the existing test should keep its behaviour unchanged.

Today the kernel test source defines uniform_choice, same_bytes and identical in its own file. uniform_choice fills the grid with (nmax+1)² copies of the code. For each m from 0 to nmax it fills the two per-mode square tables, sized from the row lists that row_lists(m, nmax) returns. same_bytes requires equal length, then compares with memcmp unless both are empty. identical walks every mode and both parities and checks q, rg, q_mag, rg_mag and choice byte for byte, plus rows for equality. The shared test header already holds helpers like log_scales and cdist, so these belong there too.

A header cannot hold non-template free functions unless they are marked inline, so uniform_choice becomes inline. identical used the test file's Modes alias. In the header I make it a template over the element type of ModeMatrices, so it works for any precision the kernel runs at and does not depend on an alias local to the test. same_bytes stays a template. Types must be fully qualified as tmatrix::kernel, because the header does not pull in the test's using-namespace. memcmp needs <cstring> and uint8_t needs <cstdint>, so both includes go in. The empty guard in same_bytes stays, because data() may be null for an empty vector.

In the test file I drop the local definitions and add using-declarations for the three names, alongside cdist and mask_of. Template argument deduction should let identical(a, b) calls on Modes values resolve the same as before. There is no new behaviour to test. The existing bit-identity tests have to build and pass exactly as they did.